Scanning a long text for pieces between a start marker and an end marker is slow. At every character, the scan compares a whole marker-sized window against the marker, so the cost grows with text length times marker length. Large inputs should be processed quickly, with the same matches as now: a case-insensitive start marker and an exact end marker.

Today varrerEntre walks the input one character at a time. While it is not capturing, it builds a window of length m once enough characters are in the buffer and compares it with valori using a case-insensitive compare. While it is capturing, it takes the last f characters and compares them exactly with valorf. Both comparisons run at almost every position, even though most positions cannot match. A cheap gate on the last character rejects nearly all of them before the full compare.

For the start marker, I compute once, before the loop, the case-folded last character of valori, or 0 when m is 0. At each position I check that the current character folds to the same value before calling compare. The m == 0 case keeps its old behaviour. For the end marker, I require vista[i] == valorf.back() before the length check and the slice compare. That is an exact match, because the end marker is case-sensitive. Short-circuiting means back() is only reached when f > 0.

One thing still needs a look: folding a single UTF-16 unit may not always agree with the full case-insensitive compare for surrogate pairs. Tests should cover:
- a start marker whose last letter differs in case from the input;
- an empty start marker;
- an end marker that appears in a different case and must not close the piece;
- a long input, to confirm the output is unchanged.